Converting scanner records breaks when a student's name contains an accented letter. Each such letter is stored as more than one byte, so a proper 80-column record is reported as having too many columns. Its column 80 marker is read from the wrong place, and the cut after the label lands inside the name, which shifts the responses and the answer key. The item count shown in the edit form is also too high. Columns should be counted as characters, so that one accented letter takes one column everywhere in the conversion.

Today the conversion treats a record as a byte string. Column returns the byte at position `column`, and Columns takes a substr by byte offsets. The length check compares line.size() with kScannerRecordLength and reports line.size() in the problem message. Each card is cut to that many bytes, the line is resized to `kept` bytes, and the responses start at byte kScannerLabelLength. With plain ASCII this matches the card layout. Once a name holds a UTF-8 letter, every position after it is off by the extra bytes, and a cut can even split a character in half.

I want a single idea of a column, one character, used throughout. That means asking a shared UTF-8 helper for length, the character at a position, a middle slice, a cut to N characters and the byte offset of the Nth character. I could instead convert each line to a wide string first and convert back at the end. But the rest of the pipeline works on std::string, and the edit form already needs a character count of the key. So counting in place keeps things smaller. Column now returns a string_view of the whole character, so the card markers are compared as "1" and "2" and not as chars. A multibyte letter in column 80 then simply fails the test and is never misread as its first byte. For the responses I only need the byte offset where the label ends, because the loop after it looks for ' ', and the one before it for '*'. Those are single ASCII bytes, so walking bytes from that offset stays correct, and bytes inside a multibyte letter can never match them.

Bounds need care. Column now returns an empty view for a column below 1 and relies on the helper to return empty past the end, which covers the lone last record whose `second` is an empty string. Columns rejects first below 1 and last below first up front, where the old code could compute a negative length. I drop the guard on the key and call line.substr(responses_from) directly. That is only sound if the offset helper returns the line's size, not some larger value, when the line is shorter than the label. I need to make sure it does, or substr throws.

Outside this file, the edit form sets txt_items from the key's size. It has to count characters too, or the item count disagrees with the conversion. Other readers that pick a digit at a character position, such as the one in the qex330 reader, should probably follow the same rule. The display conversion to QString is also moving to the shared helper for bytes that are not valid UTF-8.

Tests should take an 80-character pair of records with an accented name and check four things. No length problem should be reported, the "1"/"2" markers should be found, the label should stay whole, and the key and responses should match the ASCII version. A record whose cut point falls right after a multibyte letter must not end in half a character. The problem message should report the character count. A key line shorter than the label should give an empty key and not throw.